When a client pipelines many requests before reading any reply, the sniffer stops reading commands after the first one. A segment that continues a command still arriving is appended to the connection's request buffer but is not given to the handler until a reply shows up. If the pipeline is longer than the connection's buffer limit, the buffer overflows and the rest of the traffic is lost. Every command should be decoded as its segments arrive, whether or not a reply has come, so that long pipelines are captured in full without buffer overloads.

Today, when a request segment lands behind data the handler has already answered NeedMore on, `byPosition` places it and moves on. Nothing calls the handler. The request bytes it has not seen are only shown through `showRequest`, and that runs when a reply arrives, so the commands they complete are made before that reply. A client that writes its whole pipeline before reading gives no reply to trigger this. The request stream just grows until it passes `sn::ConnBufferLimit`, the overload counter `sn::BufferOverloads` goes up, and the data is dropped. Every command after the first pending one is lost.

The fix belongs where the segment is placed. When `place` gives no decoder answer and the segment did not start the buffer (`e > 0`, which probably means pending data sits ahead of it), I call `showRequest` right away. For that, `showRequest` has to return the handler's answer instead of nothing, and `std::nullopt` when there was nothing to show. The existing check in `byPosition` then sees DecoderDone or DecoderStop and clears the request packets as it already does. Raising the buffer limit would only move the threshold. Showing the bytes on arrival keeps memory bounded by the size of one unfinished command, not by the length of the pipeline. `showRequest` already guards against an empty or unshown buffer and against zero readable packets, so an out-of-order segment ahead of a gap still shows nothing.

This changes the handler call pattern, so the reassembly tests need updating. Scripts need an extra NeedMore where a segment is now shown on arrival. Logs gain lines such as "req@4 GET abc\r". In the reply-beyond-the-request case, the segment is seen once as it came and again in the flush. The packet count left in the request stream after a continuing segment also changes.

For the stream-level test, I build 150000 SET commands. I assert that the stream is larger than `ConnBufferLimit`, send it as one request, then send all the +OK replies. For each mode I expect exactly 150000 events, the first and last command texts, and no change in `BufferOverloads`. The per-connection event queue is currently fixed at 1 << 12 and could not hold that many events. So `ThroughAll` and `Through` get a queue-capacity parameter that defaults to the old size, and the other tests stay untouched.